Formatting in this test file has drifted from the style the rest of the codebase is moving to: the namespace-closing comment uses one space before `//` instead of two, and one statement runs past the line-length limit. Bring the file into line with the shared formatter so format checks stay clean and diffs stay quiet.

The parameterised test runs each effect of a bank through sixteen steps under an allocation guard. It processes each step in slices of at most 256 frames. The slice length is computed in a single long statement that casts the `std::min` result to unsigned. Behaviour is fine; only layout is off. The anonymous namespace closes with `} // namespace` using a single space, and that slice-length line is longer than the column limit. The formatter config now in use across the project wants two spaces before trailing comments and wraps long initialisers after the `=`.

I apply only what the formatter would produce. The namespace comment gets two spaces, and the `const unsigned n =` declaration breaks after the equals sign with the expression indented on the next line. I do not touch the logic, the casts or the 256-frame bound. The sibling benchmark, fuzz and support files get the same treatment, so everything agrees. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.